Source headers sit in flat folders (common, morse, sound, app, history, practice) with nothing marking which code is toolkit-free logic and which is widget code. The tree should split into core and ui layers so the boundary is visible. Tests must keep building against the new include paths.

This test pulls in headers from flat folders: common/ProgramSettings.h, common/NamedComboBox.h, morse/BandConditions.h, morse/BandConditionsDialog.h, sound/BandMixer.h and sound/BandRenderer.h. Once the sources are split, the non-widget parts move under core. The shared helpers that were in common go to a folder named kit. Widgets such as NamedComboBox and BandConditionsDialog go under ui. So ProgramSettings becomes core/kit, BandConditions and the mixer and renderer become core/morse and core/sound, and the combo box and dialog become ui/kit and ui/morse. A forwarding header at the old paths would blur the line we are trying to draw, so I am rewriting the includes directly.

The support/ helpers belong to the test tree and keep their paths. I re-sort the include block alphabetically by the new prefixes. The other tests need the same rewrite, and practice/FistReportWindow becomes ui/lesson. The build's include directories probably need a check too. No behaviour changes, so the test only needs to compile and pass as it does now.